The table dialogs handle Return and Escape badly, and some columns are too narrow. Return on the grid should start editing the focused cell, but it can store and close the table instead. If an editor does open, it can jump straight on to the next cell. Escape, Stop and the close box throw away edits without asking. Computed values such as the cross-section area and I in "%.4E" form, and long headings, get cut off. Return on the grid should only ever act in the table. Only the cross-section and frame tables should store on Return outside the grid. Leaving with changed cells should ask "Discard the changes to the table?". Every column should be wide enough for its heading and its widest value.

Right now `CTableDialog::BuildLayout` always makes "&OK" the default push button. The grid gets a width of `column_width` times the number of columns plus 40. `OnOK` opens the cell editor at the grid's focus cell, and `OnCancel` calls `Close(kStopped)` straight away. In `OnInitDialog` the grid is filled, marked unmodified and stretched. Nothing sets a width per column, so each one gets an equal share no matter what goes in it.

Return goes wrong in two ways. Because "&OK" is the default button everywhere, the dialog manager probably turns Return into an OK press, and that stores the table even while the grid has the focus. Even when `OnOK` does run and opens an editor, it opens on the key press. The editor then receives the key release as its own Return and moves to the next cell. My fix is to catch Return in `PreTranslateMessage` while the grid has the focus. I swallow the WM_KEYDOWN and set `return_pressed_`, then act on the matching WM_KEYUP in a new virtual `OnGridReturn`. Acting on the release means the editor never sees a leftover key. Checking the flag on key-up means a stray release with no press before it does nothing. `OnOK` then just forwards to `OnGridReturn`. It still covers the IDOK case: Return outside the grid when no default button exists.

Whether OK is the default becomes part of the table's shape, as `ok_is_default`, defaulting to false. The cross-section and frame shapes set it to true, so Return outside their grid stores. I thought about stripping the default style at runtime, but a shape field keeps the decision in one place, next to the columns and notes.

For the discard question I need to know whether the table changed. The grid's modified flag is not enough: an edit that is undone, or text retyped to the same value, would still count as a change. So I snapshot `Cells()` into `opened_` right after `Fill()`. `TableChanged` then compares the current cells with that snapshot. `OnCancel` asks with MB_YESNO and the dialog's caption, and closes only on IDYES. Escape, Stop and the close box probably all reach `OnCancel`, but I still need to check that Stop goes through it in `OnCommand`.

For the widths, `ColumnWidthNeeded` measures each column's sample text in the dialog font. It measures the heading again in FW_SEMIBOLD, because that is how the grid draws headings. It adds four space-widths of margin. This needs a sample string on each column, so `TableColumn` moves into its own header with that field. The shapes then take their columns from shared functions such as `CrossSectionColumns()`, so that reading and measuring use the same definitions. The grid gets the larger of `column_width` times the column count and the sum of the needed widths. After filling, each column gets its needed width before `StretchColumnsToWidth`, so stretching can only widen columns, never cut them. Measuring needs a device context, so a 1×1 `plat::Bitmap` with a `PainterDc` is enough.

Tests should pin down the following:
- In the cross-section table, the column widths are at least the rendered width of the "%.4E" area and I values.
- Return on the focused grid opens an editor on the focus cell without storing, and it does not advance to the next cell.
- Escape on an unchanged table closes with no question.
- Escape after an edit asks, and answering No leaves the table open.
- Return outside the grid stores only where `ok_is_default` is true.